The JSON written for the node configuration is only spot-checked today: one or two section keys per test. The node matches keys exactly, and several of them are spelled irregularly. A misspelled key, a dropped member or a reordered field would go unnoticed until a node ignored or rejected the file. I want coverage that, for the top-level config and every section struct, sets every member and checks the complete output: each key appears once, in declaration order, spelled exactly as the node writes it. A future edit to any section should then fail loudly instead of drifting silently.

Right now the serializer is exercised through `ToJson` in small tests such as `SectionKeys`. Those tests set one field, for example a `Pprof` listen address of "localhost:6060", and compare against a short literal like `{"listenAddr":"localhost:6060"}`. That shows the mechanism works, and it shows that an unset member leaves no trace in the output. It says nothing about the dozens of other members across `Config`, `Log`, `Store`, `Consensus`, `Mempool`, `BlockChain`, `Wallet`, `P2P`, `RPC`, `Exec`, `Pprof`, `HealthCheck` and `Metrics`. Any one of their key names could be wrong without a test noticing.

The risk is concrete because the node's spellings are not uniform camelCase. `Store` writes "localdbVersion" and "storedbVersion" with a lowercase "db". `BlockChain` has "EnablePushSubscribe" with a capital E in the middle of otherwise lower-camel keys. `Mempool`'s section key is "memPool". `RPC` carries both "whitlist" and "whitelist" as separate members. Someone tidying names would very likely "fix" these, and the node would then stop seeing those settings. Only a test that spells out every key guards against that.

I considered checking each key with a substring search, or round-tripping through a parser. Substring checks miss duplicated keys and ordering. A round trip passes even when both directions agree on a wrong name. So I'm writing one test, `EveryKeyInDeclarationOrder`, with a block per struct. Each block sets every member to a trivial sentinel: "x" for strings, 1 for numbers, true for bools, {"x"} for lists, and `emplace()` for nested optional sections. It then compares the whole `ToJson` string exactly. One exact literal per struct pins presence, uniqueness, order and spelling together. A `<<` label names the failing struct so the mismatch is easy to find.

Edge cases show up in the expected strings. In the top-level `Config`, every emplaced section serializes as `{}` because its own members are unset. `fork` is the exception and comes out as `{"System":null,"Sub":null}`. Its two inner members probably serialize as null when empty rather than being omitted, and the literal should record that exactly as it is, not as `{}`. The sentinel values are the same within each type, so the test checks keys and types, not value formatting. Number and string escaping are left to the narrower tests.

Nothing else should need to change if the serializer already matches the node's spellings. If a literal fails when I run it, I first have to decide whether the serializer or my expectation is wrong, against what the node actually writes. I must not simply paste the current output into the test. I also need to check that every field of each struct is set in its block. A member I forget to set would be missing from the expected string, and the test would then fail to notice that member being dropped.

The test therefore pins three things. Each struct's full key set is emitted once per key, in declaration order. The irregular keys keep their exact case. Nested optional sections appear at the top level under their own names, in their declared position. If a struct gains a member later, its block has to be extended too, which is the reminder I want.